The sample maker reads its command line by hand, and any argument it does not recognise as an option becomes the output folder. Running `tabulon-make-samples --help` creates a folder named "--help" and fills it with images. A mistyped option does the same, and a non-numeric speed silently counts as zero. There is also no help or version output.

The tool should write only into the folder the user names. Any option it does not know, and any malformed or misplaced argument, should be a usage error with exit status 64. It should offer proper `--help` and `--version`, and `--flux` should keep its optional speed and damaged-revolution arguments.

Today `main` looks at argc and argv directly. If argv[1] is exactly "--flux" and there are three to five arguments, it reads the speed with `std::atof` and the damaged revolution with `std::atoi`. Otherwise it needs exactly two arguments and takes argv[1] as the folder to create. So any single word, including "--help", "--version" or a typo like "--flx", turns into a directory. The parsing also hides errors: "abc" as a speed becomes 0, and `--flux` placed after the folder is rejected even though it means the same thing.

I'll move the parsing to CLI11, which the project probably already uses or can pull in. It rejects unknown options, converts numbers strictly, places a flag anywhere, and gives help and version for free. Adding special cases for "--help" to the hand-rolled checks would only patch the symptom, because the next unknown word would still become a folder. I'll declare `--flux` as a flag, OUTDIR as a required positional, and SPEED-PERCENT and DAMAGED-REVOLUTION as optional positionals. Their dependencies mirror the old rules: the speed needs `--flux`, and the damaged revolution needs the speed. The defaults stay 0 and -1, and the percent is still divided by 100 before `WriteFlux`. The version string comes from `TABULON_VERSION`, so the version header has to be included. The build has to link CLI11 for this target, which still needs a look.

For errors, I'll catch `CLI::Success` and let `app.exit` print help or version with status 0. A `ParseError` gets the tool's name, the message and a pointer to `--help` on stderr, then returns 64, keeping the old usage status. The footer lists the exit statuses: 0 written, 1 a file could not be written, 64 usage. One edge case to check is a negative speed such as -5: CLI11 should treat it as a positional value and not as an unknown option. Another is that a speed without `--flux` must now fail and not be ignored.

Tests should pin down several cases. `--help` and `--version` exit 0 and create no folder. An unknown option exits 64 and writes nothing. A non-numeric speed, or a speed without `--flux`, exits 64. `--flux OUTDIR 5 1` still produces the same SCP and KryoFlux files as before.